The helper that sets the giro templates' sender tables side by side asks for a separate foot for the left and the right table. Every caller passes the same value twice: the Norwegian templates use 836 or 590, and the Finnish ones use avsändarY + 77. Both tables should simply share one foot, so callers state it once and the two cannot drift apart by accident.

Today the Avsändartabeller options carry vänsterFot and högerFot. The tabell lambda in avsändartabellerSidaVidSida takes a fot argument and builds each room from val.y down to that foot. The sender room gets val.vänsterFot and the registration room gets val.högerFot. The Norwegian giro callers compute avsändarfot and pass it to both fields. The Finnish callers pass avsändarY + 77 to both. So the two-foot option is never used. It only invites mismatched rooms, and that would clash with the header comment's promise that both tables are set smaller together so their rows line up. I'll replace the pair with a single fot field. The lambda drops its fot parameter and reads val.fot directly. Both rooms then span the same height, spalt.bredd by val.fot − val.y. The frame stays val.ramhöjd high.

Beyond this function, the struct declaration and its comment need updating ("a room down to `fot`"). Both call sites switch to .fot, and the Norwegian one can inline the følgeseddel choice and drop the local avsändarfot. Keeping two fields "just in case" isn't worth it, because krymperMed shrinks the two tables together anyway. Rendering should be unchanged: a test or visual comparison of the Norwegian and Finnish giro invoices and delivery notes should produce identical sender table rooms and sizes.